Two camera callbacks can share one loaded YOLOv8Seg ONNX model and call detect on it at the same time. Today that sharing is not known to be reliable: concurrent calls may interfere and return wrong or incomplete detections. Each caller should always get the full, correct result, as a single-threaded call would, so that cameras do not each need their own copy of the model.

The ONNX model tests already load the model through the OnnxModel fixture, run detect on a synthetic scene, and sort the results with by_label to check two objects near {48, 32, 16, 16} and {96, 48, 32, 32}. Nothing covers two threads calling detect on the same instance. If detect keeps per-call working state in the model object, such as preprocessing buffers, output tensors or the object list it builds up, two overlapping calls can overwrite each other's data. That is probably where any fix in the model code belongs: keep that state local to each call, or put a lock around the inference. Which one fits depends on how the session and buffers are held, and that still needs a look.

The test needs to fail when calls interfere. I plan two threads sharing one model, each running 20 detect calls, with an atomic counter that goes up only when a result has exactly two objects whose rects are within a 1e-2 total difference of the expected ones. The test then expects 40. Counting correct results, instead of only checking that nothing crashes, catches corrupted or merged outputs too. The new includes cover atomic, thread and std::abs.